Converting a mailbox to PGN reads every game's record into memory before writing anything. A mailbox of a million games is held whole, so memory grows with the file and no output appears until the scan ends. Each game should be written as soon as it is read.

Today readRecords calls ScanMailFile on the whole mailbox, which holds every FoundGame with its record in scan->games. It then reads each one through an OverlayFileSystem into result.records, and only after that does convertToPgn write anything. The cause is that both the mail finder and the reader hand over complete collections. The finder already has ScanMessagesFrom, which takes a per-game callback. It also has ScanMailGames, which hands games over in chunks, but chunks would still hold several records at once. So I want a header declaration for a function that walks the games starting at a given offset and holds one record at a time. It stops when the callback returns false, and it does nothing when the bytes don't start like mail, just as MailGameAfter behaves.

On the reader side, I ask the scan for only the first game, so that the empty-mailbox messages still come out. I read that game, and if the scan isn't complete, I continue from that game's message end. readRecords becomes a wrapper around this. The test should check that each game reaches the callback before the parser sees the base64 messages that come after it, and that the PGN output still holds all ten games.